The report windows that count in the background each build their own busy row: the bar, the step label and the "Prekini" button. Each also repeats the logic that shows and hides that row, blocks Find and Print while it runs, and stops the count when the window is closed. The turnover-by-all-warehouses form and the stock card window carry near-identical copies, and the stocks overview has no such row at all. Its Find blocks the window behind a busy cursor and cannot be stopped. All three should show progress the same way, allow stopping, and close cleanly while a count is running.

Today `TTurnoverAllWarehousesForm` creates a `TReportWorker`, a `QProgressBar` set to a busy range, a step `QLabel` and a "Prekini" button. It wires the button to `TReportWorker::cancel` and formats `progressed` as "step: rows" when rows are above zero. Its `showRunning` toggles the visibility of those three widgets, clears the label, and enables or disables `m_find` and `m_print`. `FindButtonClick` returns early if the worker is already running, calls `showRunning(true)`, runs `ComputeTurnover` on the worker, sets the label to "Prikaz" and fills the table when the run finishes, and calls `showRunning(false)` on both the normal path and the exception path. `closeEvent` cancels a running worker and ignores the close.

`TStockCardWindow` carries almost the same code. The difference is that it connects `progressed` straight to `QLabel::setText`, so the row count never appears, and it restores the controls through a small RAII struct. `TStocksOverviewForm` runs `FillStocksOverview` synchronously under a `BusyCursor`. Three windows, three behaviours, and the fix for any of them has to be copied by hand. The clean cure is one widget that owns the worker, bar, label and cancel button. It should take the controls to disable while busy, offer a `run` that shows the row and always hides it again (even when the work throws), and offer a `stopForClose` that cancels a running count and reports whether it did. Each window then adds that single widget to its bottom row. I could instead factor `showRunning` into the `TReportWindow` base, but not every report window needs a worker, and the stocks overview puts Export rather than Print among its busy controls. A self-contained widget with `setBusyControls` fits better.

In this form the constructor shrinks to creating the bar and handing it `m_find` and `m_print`. `FindButtonClick` keeps its shape: run, fill the table only when `done`, and show exceptions. The re-entry guard and the `showRunning` calls go into the shared `run`, and I need to confirm that it refuses a second run while one is active, as the old early return did. The "Prikaz" text before `ShowTurnover` goes away. It was only visible for the moment before the row was hidden anyway. `closeEvent` asks `stopForClose` and ignores the close if that returns true.

The accessors `ProgressBar`, `StepLabel` and `CancelButton` have to stay, because they are public and described in the header as what is shown during the count. Tests probably use them. They become out-of-line and forward to the bar's own accessors, so the header drops the four widget members and `showRunning` in favour of a single `TWorkerBar*`. The `QProgressBar` include moves out of this file, and `Reportworker.h` gives way to `Workerbar.h`. The stock card window and the stocks overview get the same treatment. The overview also needs a worker-side computation and a stored `descriptions` map, since it can no longer look up the memo in a live query.

One edge case is the step text. The turnover form showed rows, the stock card did not. The shared bar should pick one behaviour, probably the "step: rows" form, and I should check that it suits the stock card messages. Another is the exception path: the controls must come back even when `ComputeTurnover` throws, and that now rests on the bar rather than on the catch block.

Tests should pin down the following. The bar, label and cancel button are hidden at rest and visible during a run. Find and Print are disabled during the run and enabled after it. Cancelling leaves the table untouched. A throwing computation restores the controls. A close during a run is first ignored while the count stops.